The spatial binning code for triangles and near-boxes does more floating-point work than it needs in its hot paths. Every cell lookup divides by the cell size, and each triangle's size is found by taking two square roots and keeping the larger. These run for every coordinate of every box or triangle, so on large meshes they add up. I want these paths cheaper without changing results that matter. Cells must still be assigned monotonically in the coordinate and clamped to the grid, and triangle sizes must still equal the longer edge's length.

Today `CellOf` in both `NearBoxes` and `TriangleBins` computes `(x - lo[k]) / cell`. It then clamps to `[0, dims[k]-1]` and truncates. This runs once per axis for every box or triangle being binned or looked up, so it is in the hot path, and a division costs several times a multiply. `ShrunkTriangle` sets `size` to the larger of `sqrt(Dot(e1,e1))` and `sqrt(Dot(e2,e2))`, which takes two square roots where one would do.

For the triangle size, sqrt is monotonic, so taking the max of the squared lengths first and one sqrt after gives exactly the same value. That change is free and exact. For the bins, I store a reciprocal `perCell = 1.0 / cell` on each struct and multiply by it in `CellOf`. The reciprocal can round, so a coordinate sitting right on a cell boundary may land one cell off compared with the division. I think that is acceptable. The product is still nondecreasing in x, and the clamp still bounds the index. Every user of `CellOf` probably only needs a consistent, ordered mapping: whether a box is marked and then looked up, or a triangle is filed and later found, both sides go through the same function. I should check that no caller recomputes a cell by dividing on its own, because mixing the two formulas could misplace items at boundaries.

`perCell` has to be set after the loop that grows `cell` by 1.5 has finished, in both `Build` routines, and before anything calls `CellOf`. If `Build` returns early, `perCell` keeps its default of 1.0, which matches the default `cell`, so an unbuilt struct behaves as it did. `cell` is never zero after the loop, so the reciprocal is finite.

Tests should pin down a few things. Triangle sizes should come out bit-identical to before. `CellOf` should stay monotonic and within range for coordinates below `lo`, beyond `hi`, and on cell boundaries. Near-box and triangle-bin queries should return the same candidate sets on a sample mesh.